This source file no longer matches what the project's code formatter produces. Two long expressions, one in the hex-key parsing and one in the key-text encoding, are wrapped differently from the formatter's output, so every format run or format check flags the file. The file should match the formatter exactly, with no change in behaviour, so format checks stay clean and real edits are not buried in whitespace noise.

In ParseKeyTextKey, the hex-digit accumulation into `value` is written as one assignment whose ternary continues under `value * 16 + unsigned(...)`. In EncodeKeyText, the snprintf call puts `text, sizeof text,` and the first part of the concatenated PRIu32 format literal on the same line. The formatter now wraps both differently. It wants a break after `value =`, with the ternary indented beneath it. It wants the format literal on its own line after `sizeof text,`, with the final `" %" PRIu32` piece on the next line. The other files being reformatted in the same pass (short one-line functions split across lines) suggest the formatter settings changed and the whole tree is being brought back in line. I am rerunning the formatter rather than hand-tuning the wrapping or fencing these spots off from it, so the file stays reproducible.

This is whitespace only, but the literal concatenation needs a careful check. It must still give eight `%` PRIu32 conversions separated by single spaces, with the same kPrintOrder arguments in the same order, and the text buffer and its size stay as they are. The ternary's digit and letter branches must be untouched. Parse and encode tests, probably existing ones, should pass unchanged, and a format check over the file should report nothing.